Each skinned push button shrinks its caption on its own when the caption does not fit. A row of buttons then shows captions in mixed sizes, for example with a long Spanish caption beside short ones, and that looks untidy. All buttons in one row should draw their captions at the size the longest one needs. Buttons in other rows keep their own size, and a row goes back to the normal size once its long caption is shortened.

Today, when arrowStyle is 0, CXPButton::DrawItem fits its caption with FitCaptionFont against CaptionRoom(rc). It caches the result keyed on the text, the nominal font and the room, then draws with captionFont. Each button only knows itself, so neighbours disagree on size. I'll move the per-button fit into a helper, OwnCaptionFont, that keeps the same cache and also records in ownChanged_ when the fitted font really changes. A RowButtons helper will find the sibling CXPButtons that count as the same row: visible, captioned, arrowStyle 0, with the same window top and the same height. DrawItem then takes the smallest absolute height among its own font and the row's fonts. I compare absolute heights because the height can be negative.

I could store a shared row font on the parent, but working it out at paint time from the siblings avoids keeping extra state in sync when text or layout changes. The catch is that a sibling painted earlier can keep a stale size. So when a button's own fit changes, it invalidates the rest of its row. That also covers a caption that gets shorter, which has to bring the whole row back up. The test should use Spanish with "Examinar nuevamente" as the middle button, and check that all three buttons share the smaller font while a button placed lower keeps the nominal font. After the caption is changed to "Imprimir", all three should return to nominal.